Asking to maximise a frame that is already maximised can break its maximised state under some window managers. The frame then ends up with the whole screen area as its normal size. Repeat maximise requests should leave a maximised frame as it is, and its remembered normal size should stay intact.

In showWindow, the maximize case sets the widget's geometry to the screen's availableGeometry before calling showMaximized. The comment explains why: on a bare X server with no window manager, showMaximized alone changes nothing. The trouble is that this also happens when the frame is already maximised. A window manager may read the new geometry as a move or resize, which ends the maximised state. The screen-sized rectangle then becomes the normal geometry, and later saves record that area. The simplest fix is to skip setGeometry when isMaximized() is already true and still call showMaximized. That keeps the bare-server fallback for frames that are not yet maximised.

A related issue sits in the settings code. A window manager may push the saved normal geometry down by the height of its title bar, so the stored rectangle creeps from one start to the next. I will move the existing clamp-to-screen logic into a shared helper and apply it when saving as well as when restoring. Tests should check two things. Maximising an already maximised frame must leave its geometry and normalGeometry unchanged. A saved normal rectangle must stay inside the available area of its screen.